When a side-file temporary staged in a write transaction disappears before the commit, for example because another process's tidy or a person removed it, the transaction still commits. The database then records a file that was never put in place. Such a commit should fail and be rolled back, with a message saying which file is gone.

Today commitWrite just runs COMMIT and reports the outcome through the write-ended handler. The journal learns about the commit only afterwards. When apply then finds the temporary missing, it treats it as a file already moved in place after a crash and returns success. So a vanished temporary goes unnoticed and the records point at nothing. The check has to happen before COMMIT, and only the journal knows what it staged. That is why I'm giving the database another hook beside setWriteEndedHandler: a check that returns an optional reason. A reason refuses the commit, and the transaction fails as a failed commit with a new DatabaseError::CommitRefused, carrying the reason as its message.

I considered letting the journal roll back from inside writeEnded, but by then the commit is already done. The journal installs the check in setDatabase and clears it alongside the write-ended handler. Its check skips entries that have no temporary name or no directory. In apply, a missing temporary should still count as success on a replay, but at commit time it should warn and fail so the record stays. A test should remove a staged temporary before committing and expect CommitRefused, with nothing changed.